Opening a database works, but the open routine carries two near-identical copies of the same sequence: one for server locations and one for local files. Each copy repeats the connect, load-schema and check-schema steps, clears the half-open state on every failure, and marks the connection as kept on success. That duplication makes the routine long and lets the two paths drift apart whenever a step is added or changed. Please restructure it so both kinds of location follow one shared sequence. Every error message and every outcome must stay exactly as it is today.

Today `Database::open` branches on `isServerLocation` at the top. The server branch tries `adoptKept`, then `connectServer`, `loadServerSchema` and `checkSchema`, calls `discard()` after each failure, and sets `keep_`. The file branch first validates the path: it rejects an empty path, a folder, or anything that is not a regular file. Then it runs its own copy of the same sequence with `connect` and `loadSchema`, and adds a final `leaveWal` step. So there are seven separate `discard(); return e;` blocks, and the comments about adoption and header checking sit only in the file branch. The only real differences between the branches are which connect and load functions run, and whether `leaveWal` follows.

I plan to move the file-path validation into its own private static helper, which only runs when the location is not a server. After that, a single sequence can pick the connect and load functions by a `server` flag, run `leaveWal` only for files, and call `discard()` in one place. I prefer chaining the steps through a single `DbError e` over keeping two branches with a shared cleanup lambda. Chaining makes the step order readable and leaves one exit for failure and one for success. The helper can be static because it only inspects the path and builds errors. I still need to confirm that `makeError` can be called without an instance.

The order of steps is the part I must keep intact. File validation has to run before `adoptKept`, as it does now. Otherwise a path that has become a folder or a device would be answered from a kept connection instead of reporting the error. Server locations must still skip the file checks entirely. `leaveWal` must never run for a server. The comment about pipes and devices now talks about "the read" in general, since the read no longer sits right below it. The class declaration also needs the new private helper.

Tests should pin down the following. An empty path, a folder and a non-regular file each return the same error kind and text as before. A failure at connect, schema load or schema check leaves nothing kept, so the next open starts fresh. A successful open of either kind is adopted on the following call. A server open never touches the file checks or the WAL step.